The XML export writes a file for every valuation kind, even when the document has no section for that kind. A new document has no statistical section, yet the export still produces a file for it. Absent kinds should produce no file and a protocol finding, and the menu-coverage test should expect one ZIP archive from a fresh document rather than two.

The menu test in `EveryMenuItemReachesItsCommand` drives `keyZip` on a fresh window and expects the status to start with "Создано ZIP-архивов: 2 из 2". That count relies on the export writing one file for the statistical kind and one for the STD document. The statistical file exists even though a new document has no "Статистическая" section. The export command is going to skip any kind whose section is missing and record a warning in the protocol instead. After that, the fresh document exports only the STD file, so the ZIP step packs exactly one archive.

I am changing only the expected string, to "1 из 1", and adding a comment saying why. I am not loosening the check to accept any count, because the exact count is what shows that absent kinds leave no file behind. The other branches of the condition stay as they are. The export tests need their documents rebuilt with the sections they exercise. A new test there should check that absent kinds give a warning finding and no file, and that choosing one missing kind alone is an error.